The number of decimals used to show computed values is one process-wide setting. Changing it, or one diagram adjusting it, affects every open diagram, and tests have to reset it afterwards. Each diagram should keep its own number format. A new diagram should start from the "Number of Decimals" setting. Accepting the settings dialog should update the open diagrams.

Right now OnInit loads the settings and then calls SetNumberOfDecimals with NumberOfDecimals. That writes a global in the expression evaluator, and every FormatNumber, FormatCouple and FormatEvalResult call reads it. The settings dialog's ApplySettings sets the same global too. Since the value is shared, a diagram cannot keep different decimals from another one. Tests also have to set the global and put it back to 2 in destructors, which is fragile.

I'll make the format a per-document value, m_numberFormat. The CTimingDoc constructor seeds it from Settings().NumberOfDecimals, and the format functions take it as an argument. Because new documents read the format from the settings themselves, OnInit no longer needs to push decimals anywhere. That means dropping the call and the expression_evaluator include, and updating the comment. The dialog then hands the new format to all open diagrams through its host. That call should happen only on OK, and a cancelled dialog should leave the diagrams' format as it was. Tests should pin down three things: two diagrams format "5 / 2" differently, a new diagram picks up the setting, and the host receives the typed decimals. A negative decimals value should still give "%.0f".